The test helpers that launch the OpenSSH client spell out every failure check by hand. Each one creates a local Expected, returns early on error, and then dereferences the local through `*` or `->`. The pattern repeats for the scratch directory and the askpass script, so the real steps are hard to see. The function should read as a straight sequence while keeping the same errors and behaviour.

Right now run_openssh_client creates a ScratchDir and returns early with Unexpected on failure. It then writes an askpass script with write_file at mode 0700 and returns early again if that fails. Later it reaches into the directory as `scratch->path()` to build the askpass path and the UserKnownHostsFile option. Every step carries the same two lines of plumbing, and an Expected stays in scope afterwards, so each later use has to remember to dereference it. The servers and run_process are moving to the project's VELQUIST_TRY and VELQUIST_TRY_VOID macros. I'll apply them here too so all the helpers read the same way.

I bind the directory as `const ScratchDir scratch` through VELQUIST_TRY. That turns both uses into `scratch.path()`. It also keeps the directory alive until the function returns, which matters because ssh runs later in this function and needs the askpass file and the known_hosts path to still exist. The write_file call only yields a success marker, so VELQUIST_TRY_VOID fits it. The error strings must pass through unchanged. Behaviour does not change, so the existing client tests are enough to check it. The one thing worth asserting is that a failing scratch creation still comes back as the same error text.